The grid's key hook is a single assignable callback. Only one window or helper can listen to a grid's key presses, and a second assignment silently replaces the first. Windows should be able to subscribe to key presses the usual Qt way, with the connection tied to the window's lifetime. The bank-account list must keep its Up/Down-opens-search behaviour.

Today TDBGridEh holds a public std::function, KeyDownProc. handleKeyPress calls it with the grid, the key and the modifiers before DataGrid handles the key. In this list, buildList assigns a lambda to it. When Up is pressed on the first row, or Down on the last, and no modifier other than the keypad one is held, the lambda calls openSearchPanel on the grid it receives. Because the hook is a single slot, any other code that wants keys has to overwrite it. The lambda also captures this with nothing tying it to the window's lifetime. I'm replacing the hook with a keyPressed(key, modifiers) signal that is emitted at the same point, still before the grid moves. I'm not keeping KeyDownProc alongside the signal, because two mechanisms would invite the same overwrite problem.

Here I connect to keyPressed with this as the context object. The lambda no longer gets the grid as a parameter, so it calls grid() instead. The modifier filter and the row bounds stay as they are. Because the signal still fires before DataGrid moves the cursor, currentRow() is still the row before the key, so the first-row and last-row checks keep their meaning. Other users of KeyDownProc, such as TFRefJenisJurnal and the grid test, need the same conversion, and any remaining assignments elsewhere still need a look. A test should pin down that the handler sees each key while the current row is still the old one.